When the system has no codec for a picture's format, the reason we report reads "a AVIF picture, which this system has no codec for", which is bad English. The article should match how the format name is read ("an AVIF", "a HEIF"), and the wording should be identical wherever this reason is given.

Right now the "no codec" reason is formatted by hand in three places. checkPicture calls plat::failReplace with a fixed "a %s picture…", and explainRefusal calls plat::failSet with the same text, once for a sniffed format and once for a foreign one. With names like AVIF, the fixed "a" reads wrongly. Fixing the string three times would invite drift, so I'll put one helper, imgFailNoCodec, next to imgForeignFormatName and call it from all three places. It picks "an" when the name starts with an uppercase A, E, I, O or U, and "a" otherwise. That suits these all-caps acronyms ("a HEIF", "a JPEG XL") but is not a general English rule. A null name becomes "unnamed".

The helper always replaces any earlier reason, as checkPicture already did, because the format is what the file is. explainRefusal used failSet, and I still need to check whether that difference matters there. The helper returns false, so checkPicture can keep returning its result, probably the same zero it returned from failReplace before. Tests should pin "an AVIF picture, which this system has no codec for", "a HEIF …", and the null-name case.